The tree-bar and drip timing functions are called for every tree and every drip on every frame of drawing. Today each call goes through an out-of-line function in another translation unit. That adds per-call overhead in a hot path and keeps the compiler from folding the small arithmetic into the drawing loops. The timings should be inlinable at their call sites, and their results must stay exactly the same.

Right now treeBarSpan and dripDrop are only declared in this header and defined in the source file next to singleColumnLimit. Each is a few float operations built on floorModFloat. For treeBarSpan, that is the modulus over 250, a top scaled by m/100, and a foot that is zero until m passes 100. For dripDrop, it is the modulus over 160, with zero until 80 and then a linear drop. The drawing code calls them per tree and per drip every frame, and since the bodies sit in another translation unit, nothing gets inlined. I plan to move both bodies into the header as inline functions and delete the definitions from the source file, so nothing is defined twice. The header then needs world/Maths.h, which presumably declares floorModFloat. The comment about the rise limit moves with treeBarSpan. I am not touching its arithmetic here, because that is a separate question from the call overhead.

singleColumnLimit stays out of line. It caches its value in a function-local static from halfToTheMaxHeight, and it is not the per-frame cost. Tests should pin the outputs before and after the move. That means a foot of zero up to m of 100 and a drip of zero up to m of 80, wrap-around at 250 and 160, and negative times handled through floorModFloat.